The embedded web page in the browser component ignores the app's developer-tools option: there is no inspector, no context-menu entry for it, and page console messages never reach the app's log. On scaled displays the page also does not grow with the window around it. Honour the developer-tools setting, and make page content, including keyboard-driven zoom, match the app's display scale.

Right now PageHost builds the WebKit settings with hardware acceleration off and automatic window opening allowed, but it never looks at developer extras or console output. The app now sends "devTools" and "scale" in the init message. So I read devTools from init, defaulting to false, and pass it to both webkit_settings_set_enable_developer_extras and webkit_settings_set_enable_write_console_messages_to_stdout. The helper's stdout is the app's standard error, so console lines end up where developers already look. This goes in before the view is created, because the settings are handed to the view's constructor.

For scale, main already sets GDK_SCALE to the whole-number part through Protocol::gdkScaleFor, so this file only has to carry the leftover fraction, scale divided by gdkScaleFor(scale). A new PageKeys object takes that base zoom along with the view, the plug as a GtkWindow, and the devTools flag, probably so key shortcuts can zoom from that base and open the inspector only when allowed. I accept a scale only when it is greater than 0 and less than 16. Anything else, NaN included, becomes 1.0, so a bad value can never turn into a zero or runaway zoom. PageHost owns PageKeys in a unique_ptr next to fileDrag. The existing tests already pin down gdkScaleFor. A further test could check the leftover factor, for example 1.5 at 1.5 and 1.25 at 2.5.